A recorder that runs without a break for about 49.7 days passes 2^32 milliseconds of stream, and the controller stops handling songs correctly from then on. Song borders from the detector arrive as 32-bit values, so they wrap. The controller's range checks then compare wrapped borders against full-width cache positions. The clean-up pass holds the cache start at the 32-bit maximum, so it starts treating songs as having left the cache. Long-running recorders should keep finding, keeping and expiring songs correctly past that point. Clients that read 32-bit song borders and positions should keep working unchanged.

Today `OnSongFound` takes two `DWORD` borders. It checks them against `BytesToMilliseconds` of the cache write and start positions, and those are `ULONGLONG`. Once the stream passes 2^32 ms, a real border arrives already truncated. It then looks far behind the start position, so the song is rejected with `E_FAIL` even though it is still in the cache. `CleanupPass` stores the cache start as `SaturateToDword(...)` in `m_dwCleanupStartMs` and compares each song's `dwLeft` against it. After the wrap that start is pinned at the 32-bit maximum, so almost every song's left border counts as older than the start and the song is queued for deletion. The cause is the same in both places: 32-bit milliseconds are mixed with 64-bit stream positions.

I'll make the listener contract carry `ULONGLONG` borders, so the detector reports true stream time since the cache was last emptied. All range checks then run in 64 bits. I'm not widening the song and client side, because `ISong::GetBorders` hands out `ULONG` and clients depend on that. A song keeps the low 32 bits of each border, via `WireMilliseconds`. The controller turns a 32-bit value back into a stream position by reading it relative to a nearby known position, the cache start, using a signed 32-bit difference (`StreamMilliseconds`). Near the very beginning of the stream, a negative difference larger than the anchor means a first-lap value. In that case the wire value is taken as it is, not wrapped below zero. This only stays unambiguous while the cache spans well under 2^31 ms, which seems a fair assumption for a cache.

One edge case: a right border of 0 on a song means "no end yet". A real right border whose low 32 bits are zero would be misread as an open song. For that one millisecond in 2^32, I'll store the low bits of the border minus one, so the song ends a millisecond early. The left border needs no such adjustment. In `CleanupPass` I'll keep the start in 64 bits (`m_llCleanupStartMs`) and unwrap each song's `dwLeft` around it before comparing. Alongside this, the position getters should report the wrapped low 32 bits instead of saturating. Lengths such as time fullness still saturate. Client-named positions for the undeletable range get unwrapped the same way. Every listener implementation, including the test listeners, needs the new signature.

Tests should cover several cases:
- A song whose borders straddle and exceed 2^32 ms is accepted, and it keeps the low 32 bits of each border.
- A right border that is an exact multiple of 2^32 is stored one millisecond short instead of as 0.
- After the wrap, clean-up removes only songs that start before the cache start, not fresh ones.
- `StreamMilliseconds` returns the wire value unchanged near stream start.